The rotation keeps coming back to pictures I never want to see again. The only way to stop one today is to delete its row from the playlist, and Add folder or the automatic mode puts it right back. I want a "Never show again" command in the tray menu, on a hotkey and as "/exclude". It should retire the picture that is on the desktop now and replace it at once. When each monitor has its own picture, it should act on the one under the pointer. No later change should ever pick that file, including the "next on this monitor" change.

Right now `NextWallpaperUnderPointer` does everything inline. It calls `GetCursorPos`, lists `ui::MonitorsLeftToRight()`, and hands the first monitor whose area holds the point to `NextWallpaperOnMonitor`. That function, in turn, works out what every monitor shows and in which style. It uses `Shown` mapped through `ShownForMonitors` when it holds paths and the paths and styles agree in length. Otherwise it puts the current row's picture on every monitor in the panel's chosen style, or `Center`. After that it turns any style that spans monitors into `Fill` and looks for a row that is not already shown elsewhere, using `MonitorPictureOfRow`.

The new exclude command needs two of these same answers. It must know which monitor the pointer is on and which picture that monitor shows. It then needs that picture's path so it can exclude it and replace it. I don't want a second copy of the cursor loop or of the "what is showing" logic. So I'll move each into its own function. One is a static `MonitorUnderPointer` that takes the monitor list. The other is a const `PicturesOnMonitors` that returns the paths and styles together. Passing the list in lets a caller enumerate monitors once, so the index it gets back matches the list it goes on to use. If the pointer is on no monitor, for example in a gap between screens or when `GetCursorPos` fails, the function returns `nullopt`. The callers then simply do nothing, as before.

The `spansMonitors`→`Fill` rewrite stays in `NextWallpaperOnMonitor`. It only matters there, because a picture stretched over every monitor cannot change on just one of them. The exclude path wants to know what is really showing, not the style a single-monitor change will use. `NextWallpaperOnMonitor` keeps working on `showing` and `styles` as references into the local result, so the rest of its body stays as it is.

Skipping excluded files happens through a filter that returns no picture for an excluded row and otherwise defers to `MonitorPictureOfRow`. I'll use it where the per-monitor change draws its candidate rows. `MonitorPictureOfRow` itself stays untouched, because the "current picture" fallback in `PicturesOnMonitors` must report the current row's picture even if it has just been excluded. That is exactly the picture the command has to find and replace. Since a row with no path is skipped before the "shown elsewhere" check, an excluded row can never become the fallback either. If every row is excluded, nothing is chosen, and the wallpaper probably stays as it is. I still need to check the tail of the function to be sure it returns quietly.

Other places have to agree. The random draw in `ApplyToEachMonitor` should use the same filter. Whole-desktop next, previous and the timer need to step past excluded rows in their own direction, and do nothing when every row is excluded. The history parser can be generalised so the excluded list reads with the same line rules, under its own limit. The header also needs the new member, the menu item and the settings hooks.

Tests should pin down a few things. The per-monitor pick must never return an excluded row, even when every other candidate is already shown elsewhere. With all rows excluded, nothing should change. The path parser must still cap history at `kHistoryLength` while honouring a different limit for the excluded list. `MonitorUnderPointer` depends on the real cursor, so it is probably best covered by hand, with the pointer on each monitor and in a gap between them.